Saving a vehicle library writes numbers through C runtime formatting and then parses that text back apart. The result can depend on the process's C locale. Library files should come out the same on every machine and in every locale, matching how the rest of the program reads and writes numbers.

FormatGeneral currently prints the magnitude with snprintf "%.14e". It builds the digit string by taking the first character and everything from index 2 up to the 'e', assuming a one-byte decimal point at index 1. It then reads the exponent with atoi. That ties the output to the C locale's radix character. A multibyte separator would probably corrupt the digits. It also scatters the same fragile split-and-atoi trick across several files. Other code is moving the same kinds of conversions (strtod, atof, snprintf, toupper) onto shared platform helpers, so this file should use the same scientific-digits helper from platform/numbers.hpp. It takes 15 significant digits and returns the digits and exponent directly. The cstdio and cstdlib includes can then go.

I now pass value rather than fabs(value). I need to check that the helper returns unsigned digits, because the sign is still added separately from value < 0.0. Zero and non-finite values are handled earlier and return "0", so the helper never sees them. Trailing-zero trimming and the exponent branches stay as they are. Tests should pin negative values, values with trailing zeros, small and large exponents, and identical output under a non-"C" locale.